The grading-scheme printout sets up its own page bookkeeping by hand: it opens the run's page map itself, keeps its own open-page entry, trims that entry at the end and works out the page count on its own. Every other report goes through the shared counting path, so this one printout can drift from how the rest record pages, footers and the final page count. I want the scheme printout to be counted onto the printer the same way as the other reports, with the same pages, headings, rows and footers as today, and with cancelling still abandoning the document.

Right now printscheme_ does everything inline. After startprint and beginrun(0) it fills run->pages with a leading empty entry plus an open entry marked first == -1 that carries the target's font. It builds a Pass over that run and copies curindex in. Then it makes the header, prints the headings and rows with a footer and newpage at each page break, and prints a last footer. At the end it pops the trailing open entry and sets pagecount from run->pagecount(). That is a private copy of the bookkeeping the engine already does when it counts a report's page routine straight onto a target. The engine's Pass::pagecount even allows for the open last entry while counting, so the two copies can disagree.

My plan is to split the body into a page routine, schemepage, shaped like the others: it takes the Pass, the cells, the kind, the title and the running page number, and uses p.t and p.curindex rather than globals. printscheme_ keeps startprint, the runstate guard, setting runstate to 1 and beginrun(0). It then hands a lambda to countonto with a first and last of 1 and the page counter. The lambda sets p.curindex from curindex and calls schemepage. endcount(run) replaces the manual trim and pagecount step. I use the shared path rather than fixing the hand-rolled one, so that any later change to how footers enter the page map reaches this printout too.

The cancel paths need care. If makeheader ends with runstate at 2, schemepage now just returns. The caller's single check after countonto then calls KillDoc and endprint. The old code only called endprint in that case, so this is a small change in behaviour and worth confirming. When yield reports a stop in the row loop, the routine now returns instead of breaking. That skips the final EndLine and footer, where the old code checked runstate before printing them. That is probably fine, because yield likely means a cancel, but I should check that it always sets runstate to 2.

A test should run the scheme printout for each Kind and check that the page count matches the footers printed, that no open entry is left in the page map, and that a cancel partway through kills the document.